The test helpers that start external programs (Xvfb, the evilwm window manager, the program under test, the Python SMTP sink) each carry their own copy of the fork/exec, output-redirection and shutdown code. The copies behave differently: only the SMTP sink dies when the test process dies. If a test crashes or is killed, Xvfb and evilwm are left running. I want one shared way to start and stop these helper processes, so that every one of them ends with the test however it ends. The X server and window manager should keep their current start-up behaviour and their one-second grace period.

Today this file has its own `Lanza` and `Termina`. `Lanza` forks and calls `setpgid(0, 0)`. It points stdin, stdout and stderr at /dev/null, closes descriptors 3 to 1023 except the one in `conservar`, and then calls `execv`. `Termina` sends SIGTERM to the group, polls `waitpid` up to 50 times at 20 ms, then sends SIGKILL and reaps. The file also has its own PATH walk in `BuscaEnPath`. The test harness `Programa` and `Ejecuta` repeat nearly the same fork code, and so does the SMTP sink. The sink differs in one way: it alone uses `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Nothing in `Lanza` does that. If the test binary aborts before the destructors run, Xvfb and evilwm are orphaned and keep running.

The fix is to use the shared helpers the other test files are moving to, `soporte::Orden` and `soporte::Proceso`, rather than patching a parent-death signal into this copy of `Lanza`. The behaviour then lives in one place: process group, /dev/null or log-file output, working folder, descriptors to keep, and ending with the parent. Adding `prctl` here would only fix one of four copies and leave them drifting apart. The PATH search also moves to `soporte::BuscaEnPath`. I keep `pantalla::BuscaEnPath` as a one-line forwarder because callers outside this file probably still use that name, and I'll check them.

Xvfb is the delicate case. The write end of the pipe has to survive into the child so that `-displayfd` can report the display number. Before, `conservar` exempted `tubo[1]` from the close loop. Now it goes in `orden.conserva`. I still need to confirm that the shared helper leaves exactly those descriptors open, and either closes or marks close-on-exec the rest. The parent still closes `tubo[1]` right after starting the child. That matters: if Xvfb dies, the read end then sees end-of-file instead of blocking until the 20 s `poll` timeout. The read loop checks `proceso_.Pid() > 0` where it used to check `pid_ > 0`, so a failed fork still skips the wait.

On failure the code used to call `Termina(pid_)` and then set `pid_ = -1` itself. Now `proceso_.Termina()` is called with no argument. I expect the helper to clear its own pid, so the destructor's later `Termina` becomes a no-op. The no-argument call probably kills at once, since the sink's `Para`, which used to SIGKILL outright, now calls the same thing. That is acceptable for a server that never reported a display. The destructors keep the old graceful timing: 50 polls of 20 ms is one second. I name that `kGracia = 1000` so both `ServidorX` and `GestorVentanas` pass the same value and the intent is written down. evilwm's start check becomes `proceso_.Pid() <= 0`, which keeps the same "evilwm no ha arrancado" message.

This file also drops `<fcntl.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<csignal>`, and adds the `soporte/procesos.h` include. The header probably still declares `pid_t pid_`. It needs to hold a `soporte::Proceso proceso_` instead, for both classes, and `Proceso` must be default-constructible and move-assignable for the member assignment to work. The sibling test files get the same treatment, as the other edits do.

Tests should pin down three things. Xvfb still starts and `pantalla_` reads as ":N". Destroying `ServidorX` and `GestorVentanas` ends their process groups within about the grace period. And the case that motivated this: when the test process is killed abruptly, no Xvfb or evilwm survives it. A quick check on a failed Xvfb start, for example an unusable binary, should show `motivo_` set and no hang.